The capture tool's headless OpenGL start-up and frame read-back live as private helpers inside its main source file. Only the stills path can use them. Other capture modes, such as video, need the same bring-up with the same error messages and the same upright RGB read-back. Copying that code would let the copies drift apart. Please make the headless start-up and the read-back shareable across capture modes, with behaviour unchanged for stills. Since frames are read back one after another, the read-back also should not allocate a fresh staging buffer on every frame.

Right now the main capture file holds two helpers in its anonymous namespace. startOpenGl creates the EGL context, loads GL entry points through eglLookup, and requires OpenGL 4.0. It then checks for missing functions and prints a "demo-capture:" message before returning false on any failure. readFrame binds the default read framebuffer, reads GL_BACK as GL_RGB bytes with pack alignment 1, and flips the rows so the image is upright. captureStills calls startOpenGl, and StillsHost probably calls readFrame. The only problem is where they live: they are file-local, so a second capture mode could only copy them.

I'll move both into a new capture/offscreen unit and give the header those declarations. The main file will include capture/offscreen.h in place of capture/egl_context.h. That assumes the new header brings in EglContext and uint8_t/vector for the call sites, which I need to make sure of. I'll rename the start-up to startOffscreenOpenGl, because it is no longer private and a bare startOpenGl name would be vague at global scope. readFrame keeps its name and signature, so StillsHost needs no change. <algorithm> is no longer needed in the main file. The message texts, version check and flip loop move over word for word, so the stills output stays identical.

The one behavioural change is in readFrame. The bottom-up staging vector becomes function-static and is resized each call, instead of being built fresh per frame. That saves an allocation per frame in a loop that may run thousands of times. A cost is that the function is no longer reentrant. That is fine because capture is single-threaded and works frame by frame, and the comment should say so. Resize also handles a change of width or height between calls. The row size is computed once and used both for sizing and for the flip.

Testing the read-back needs a live context, so the main check is that stills come out byte-identical. The clock tests being extended alongside this cover frameTick and firstFrameAtOrAfter with a non-zero origin. They pin down floor rounding for negative frames (99983 for frame -1 at 60 fps from 100000) and round-trip every k in -500 to 499 at 24 fps.